When many placeholder files are read at once and their reads wait in the daemon for the materialization peer to deliver blocks, the rest of the mount stalls. Writing and then reading back an ordinary file that needs no block from the peer hangs until the peer answers. A slow peer should only delay the reads that actually depend on it. Writeback and reads of unrelated files must keep working while those reads are parked.

The kernel routes read-ahead and writeback for every file of a FUSE mount through a limited pool of background requests. Unless init raises it, the limit is 12. Our daemon parks a read until the materialization peer delivers its block, and the parked read holds its background slot the whole time. A dozen or so stalled placeholder reads therefore use up the pool, and the kernel queues any other file's writeback or read-ahead behind them. One slow peer ends up freezing the whole mount. init currently only sets capabilities and possibly max_readahead. I'll have it raise conn->max_background to a large value, 4096, which root may set, and set congestion_threshold to three quarters of that so the kernel doesn't report congestion early. I'll put a comment by the constant explaining why.

Bounding how many reads we park would trade one stall for another. Answering reads early isn't possible, because the data isn't there yet. Raising the limit is the direct fix.

For the test, I'll create 32 placeholders, which is well above the default 12. I'll start a background read of each and wait until the peer has seen all 32 requests, so every reader is parked. Then, without serving anything, I'll write "hello" to a plain file and read it back. That call must finish within a bound. After that I turn on automatic serving so the readers drain, and check that the unmount is clean.